Appending to, inserting into or removing from a managed list property gets slower as the list grows. Each element change copies the whole list and rewrites all of its rows in the file. An append to a long list should cost about the same as an append to a short one, both in memory and on disk.

Today List::append, insert and remove read current(), change the copy and call store(). That probably runs the whole array through Graph::setValue, so every element change replaces the entire stored Value. The row writer then clears the owner's list rows and reinserts every element. I want an in-place path in the graph. It runs willModify, notifies the observers' willChange and didChange around the edit, and mutates the stored array through mutableArray. That call should make at most one copy, when the array is shared with the undo log or the row cache. A missing array becomes an empty one first. The versioning then follows what setValue does after a change: it bumps the record's table when one is found and otherwise bumps the global version.

Other work has to go with this. List needs to check a single element and convert it to its stored form. Because object links whose targets are gone don't count toward an index, list positions have to be mapped through the live link positions. Writing rows needs a diff-based path that keeps positions at 0..n-1. Tests should check that observers see the change, that undo and rollback restore the earlier list even when it is shared, that editing an invalidated object fails, and that the rows in the file match the list after an append, an insert and a remove.